When the deploy list holds thousands of rows whose files have gone since the list was built, the run passes them all in one go before it reaches the first file it can actually write. Meanwhile the window does not repaint, the progress bar jumps straight from empty to full, and Cancel, or a stop because the program is closing, is not taken until every row has passed. The run should keep the window responsive through such rows and let Cancel or a close end it part way. It should end exactly once, report every row correctly, and do no further work afterwards.

Today `DeployRun::runNext` walks `m_steps` from `m_next` in a single while loop. For each row it calls `showRow`. A row that copies, or a generated row with staged content, is handed to the engine as a batch and the loop returns. A Getlog withdrawal also returns. Every other row only records its problem in `m_rowProblem`, marks itself in `m_reached`, and moves on. So a long run of rows with nothing to write is handled synchronously, with a `showRow` for each one. With thousands of missing files that becomes one long stretch during which the event loop never runs. No paint happens, no click on Cancel is delivered, and a `stopRun` for the close cannot come in between.

I want to break that stretch up without changing what a row means. I'll count the rows passed in this call, and once a fixed share of them has passed I'll show the last one passed. Then I'll schedule the rest of the walk from the event loop through `answerLater` and keep the handle in `m_runTask`. That fits the run's existing pattern of deferred steps. As I read it, the run's end or the next run drops such a step like any other, but I still need to confirm that `endCancelled`, `finishRun` and `stopRun` all drop `m_runTask`. Otherwise the leftover step could wake up after the end. I prefer this to calling `processEvents` inside the loop, which would re-enter the run from its own loop. A worker thread is also out, because these rows touch nothing but the run's own bookkeeping. A share of a few hundred rows at a time is cheap and still yields often.

`showRow` then moves out of the general path. It is called just before a Getlog withdrawal, just before a batch goes to the engine, and for the last row passed before yielding. The rows in between would never be painted anyway, so showing each one is wasted work. Showing the last one before the yield is what makes the bar actually move partway through. When the loop reaches the end of the steps it still calls `finishRun` as before. When the deferred step resumes, the cancel check at the top of `runNext` still ends the run with `endCancelled`.

The edge cases are Cancel and the close arriving while rows are still pending. Either one must finish the run once, with `runFinished` emitted a single time. Cancel should report the run as cancelled and show no summary beyond the size question. The close must name every row exactly as a stop at that row does: each gone file as "file missing", and the clip that never ran as "not written", under "Total 0 files were deployed." In both cases no row may be shown and no file copied afterwards.

The test builds 3000 gone rows followed by one real clip. On the first positive `valueChanged` of the progress bar it posts a call. That call records the bar's value, optionally clicks Cancel or calls `stopRun`, and then posts a marker. The marker is queued after whatever the run had pending, so once it runs the leftover step has already had its turn. The key check is that the bar value seen by the posted call lies strictly between 0 and 100. If all rows passed in one go, the call would find the bar full. The test then checks that the run finished once and checks the reported text for each case. In the Cancel and close cases it also checks that the copying label and the bar are hidden, that the engine is not running, and that the card holds only the empty media folder.

While I'm in the progress-text test data, I'll add a short note that the 120,000 row is there as the widest count, six digits.